The script binding sources define helper tables and functions under the same generic names, such as kFunctions, kValues and textArg, each in its own anonymous namespace. When several of these files are compiled together as one unit, the names clash and the build fails. These files should build cleanly together, and the script-visible classes must behave exactly as they do today.

Each binding file, including the HTMLCanvasElement one, keeps its JSStaticFunction table and any JSStaticValue table in an anonymous namespace, and its scriptClass() passes them to makeScriptClass. That works when every file is its own translation unit. It probably breaks when files are merged into one unit, for example in a unity-style build, because the anonymous namespaces merge and the same names are defined twice. The textArg helper in the HTMLElement file has the same problem and probably collides with a helper of that name elsewhere. I could give each file its own named namespace or keep these files out of combined batches. Giving each table a prefix naming its class is the smallest change, though: kCanvasFunctions, kElementValues, kNodeFunctions, kVideoValues, kTextInputFunctions, and elementTextArg for the helper.

The canvas kValues keeps its name. Once the element, node and video tables are renamed, it is probably the only one left with that name, but I still need to check the other binding files. Every scriptClass() that refers to a renamed table must be updated at the same time. A test should confirm that the combined build compiles and that the behaviour does not change. HTMLCanvasElement should still expose toDataURL and inherit from HTMLElement, and HTMLElement should still expose getAttribute, setAttribute, removeAttribute, tagName and attributes.